An archive member's declared length is trusted too far today. A member can claim any size and the program allocates that much. A deflated stream can also run past its declared length and be silently cut short rather than reported. Each kind of member should have a ceiling: anything over it is refused with a note on stderr, and implausible lengths are refused before any allocation. Tests also need a way to see how large the member buffers actually become.

Right now ReadMemberBuffer takes a caption, a length and a read callback. It allocates length + 1 bytes, lets the callback fill them and adds the terminating zero. The only protection against a huge claimed length is the allocation failing, and the old zip tests lean on a child process capped at 1 GiB of address space to check that path. The zip reader lets unzip inflate the data and verify the checksum on close, so a stream longer than its header is simply truncated. I want ReadMemberBuffer to run the checks in a fixed order and share them across every archive kind. First it applies the member's ceiling, which is why it needs the member name. Next comes a `plausible` flag from the caller, saying whether the data could hold `length` bytes at all. Only then does it allocate.

The spare byte becomes the overrun signal: the read may write past `length` into it, and must then fail. Any refusal that happens before allocation shows the read failure's box, so users see the same boxes as before. The folder archive passes true for `plausible`. The zip side will open members raw and do its own inflating straight into the buffer. Script limits will derive from the same ceiling. To measure allocations without rlimits I'm adding a buffer watch, an interface with a setter and scoped seam through platform::ScopedSeam, which needs Platform.h and cstddef. Tests should pin down the largest buffer a hostile member can cause, the box order, and that overrunning streams fail.